On Linux, the system-associations lookup links GIO directly. A machine without libgio therefore cannot start the program at all, even though the lookup is only a convenience. The check that skips applications meant to run in a terminal also quietly disappears whenever the desktop-app-info header is missing from the build's include path. I want the program to start and run normally without GIO, with the association lookup simply finding nothing in that case. When GIO is present, the terminal check should always be in effect, whatever headers the build machine happens to have.

Today the Linux half of SystemAssociations calls GIO directly. It uses g_content_type_guess and g_content_type_is_unknown to pick a content type, g_app_info_get_default_for_type to find the handler, and g_app_info_get_commandline to read its command. needsTerminal uses G_IS_DESKTOP_APP_INFO and g_desktop_app_info_get_boolean, but only if a __has_include probe finds gdesktopappinfo.h in one of two places. Otherwise it returns false. So GIO is a hard link-time dependency, and whether terminal applications are filtered depends on where the build machine keeps the Unix GIO headers.

Two problems follow from this. The binary will not load anywhere libgio-2.0 is missing. And the header probe can drop the terminal check at build time, even though the library always carries the desktop-app-info functions. My plan is to open "libgio-2.0.so.0" with dlopen the first time associatedApp is asked. I'll resolve every function I need through dlsym and keep the pointers in a small holder, GioLibrary. If the open or any lookup fails, associatedApp returns std::nullopt, which is the same answer as "no association." GLib's own g_free and g_strfreev stay linked normally, since GLib already comes in with Qt. The FreeMemory and FreeStrings deleters keep using them directly.

For the desktop-app-info part I won't include its header at all. I'll declare the two pointers by hand: one for g_desktop_app_info_get_type returning a GType, and one for g_desktop_app_info_get_boolean taking a GAppInfo* and a key. The instance check becomes g_type_check_instance_is_a on a GTypeInstance cast, which is what the macro expands to anyway. g_object_unref and g_type_check_instance_is_a live in GObject. I'm resolving them through the GIO handle, which I expect to work because dlsym on a handle also searches that library's dependencies. The other typed pointers use decltype on the functions declared in gio/gio.h, so their signatures can't drift from the real ones.

I'm loading with RTLD_NODELETE. GIO registers GTypes and may start threads that outlive any single call, so unloading it underneath them would be risky. GioLibrary's destructor still calls dlclose for symmetry, but the code stays mapped. RTLD_LOCAL keeps its symbols out of the global namespace. The holder is created once and kept in a gio_ member. Since a failed load never stores it, a later call simply tries again. The Unref deleter can no longer name g_object_unref, so it now carries the resolved pointer, and OwnedAppInfo is built with Unref{gio.unref}. contentType and needsTerminal take the GioLibrary by const reference.

Other things have to change alongside this. The header probably needs a forward-declared GioLibrary, a std::unique_ptr<GioLibrary> gio_ member, and declared constructor and destructor. Those then have to be defined out of line where the type is complete. The Windows branch must also define them, plus an empty GioLibrary, so the unique_ptr destructor compiles there. The build should drop the gio-2.0 link while keeping the include path for gio/gio.h, and the gio-unix include path can go. That build file still needs a look.

A test should pin down several things. With GIO installed, associatedApp still returns the same program for a file with a known extension and for an extensionless file recognised by its first bytes. A handler whose desktop entry has Terminal=true yields nothing, on any build. Repeated calls reuse one loaded library. Simulating a missing libgio is awkward in a unit test. At minimum, I'll check by hand that the binary no longer lists libgio among its needed libraries and still starts without it.